The record editor has no way to enter or view the joint names (連名) that go with a person's name. Every co-addressee has to be handled outside the editor. The editor should show these names under the name field, let them be edited and stored with the record, and show them read-only in view mode.

The editor dialog today builds its boxes, telephones, checks and buttons at fixed twip-style positions and sizes itself to FormWidth by FormHeight. EditorValues carries the typed text, the checks and the phone kinds, but nothing for joint names, so Store and StoreAsNew have nothing to save. I'll give the dialog a table widget owned by the dialog and placed under the name. It needs a header row plus a few name rows, with add, remove, up and down buttons. The rest of the layout has to make room for it. I could recompute every hard-coded position, but it is simpler to build the table after everything else and move every direct child whose y is at or below JointTop down by JointShift. I also grow the dialog height by the same amount. Because the table is built after applyMode, its read-only state follows m_mode == View.

Edge cases follow from that. The tab order must go from m_name through the table and its buttons to m_year, not end up after the whole dialog. A new record must not inherit the joint names of the record read last, so m_state.Joint is cleared whenever the mode is not search. Storing has to reject a row without a given name with a message and keep the dialog open, and search mode skips the check. Tests should pin down the shifted positions, the tab order, that a new record starts empty, and that a missing given name returns Stay.